When a renderer process is launched with an explicitly chosen executable, the launcher currently ignores that choice and starts whatever program the system originally started this process with. Any configured renderer executable should be honoured. Only when the renderer is this process's own binary should the original program name be reused.

Right now LaunchRendererProcess picks `program` as SystemProgram() whenever that is non-empty, and falls back to `executable` only if SystemProgram() is empty. So the `executable` argument is effectively ignored on any normal system, and a caller asking for a separate renderer binary still gets the host program. The substitution only makes sense for the self case: DefaultRendererExecutable returns "/proc/self/exe" when EntryProgram() matches SystemProgram(). In that case we want the child started under the name the system used, rather than the /proc path.

I'll pull the "/proc/self/exe" string into a single constant shared by DefaultRendererExecutable and the launcher, so both compare and return the same value. The launcher then substitutes SystemProgram() only when `executable` equals that constant and SystemProgram() is non-empty. Otherwise it uses `executable` as given. A test should check two things. A custom executable path gets launched unchanged. The own-executable path gets launched under the system program name, and falls back to itself if that name is empty. Callers passing other spellings of the self path probably need a look.